The main form's master-mode switch reaches into the setup page and flips its spin boxes, buttons, checkbox and group box one by one. The setup page should own how it looks in master versus non-master mode, so the form only says which mode applies and the page's widgets stay its own business.

Today TFormMain::ShapeForMasterMode loops over setupPage().SpinEdit_Number and SpinClock, setting read-only, parent background and focus policy from modes().MasterMode. It also toggles BitBtn1, CheckCorrect (visibility and checked state) and GroupBox3. The page already exposes setLocked for a similar concern, so the natural fix is a matching public method on SetupPage that takes a bool. I prefer a bool over letting the page read modes() itself, so the page stays independent of the form's state. The form's call then reduces to a single line, and the log page's CheckBox_Terminal stays where it is.

I have to keep the behaviour identical. The ClickFocus versus WheelFocus choice goes with it, and CheckCorrect is still forced checked exactly when master is set. I'll document the method in the header as the setLocked one is. A test should switch the mode both ways and check read-only state, focus policy, visibility and the checked state.